Several test sources for the product-group screens, and other test files with them, do not match the project's formatting style. Many lines run past the configured column limit, and some hand-made wraps differ from what the formatter would produce. As a result, a formatting check over these files reports differences, and anyone who runs the formatter locally gets unrelated noise in their working tree. The files should be brought in line with the project style. No test logic, SQL text or expected message may change, so every test keeps checking exactly what it checks now.

The file tests the product-group form. A small `FichaGrpProd` subclass sets a `select ... from GrpProd where GrpProd_Id = :GrpProd_Id` command and a `beforePost` hook that calls `Gen_Id`. A counting override of `exbModalPropSpecParam` forwards an extra origin field and value. The slots then compare row counts through `contar`, check the bank error titles and messages, and feed a data-driven test whose rows stream in two `QVariant` values, a `bool` and an expected message. All of this is correct as written. The problem is layout only: several statements run past the column limit, and a few are wrapped by hand in a way the formatter would not produce.

I see two other fixes. I could raise the column limit, or fence these blocks off from formatting. Both would weaken the shared style, and they would hide the same drift in every other test file. Instead I will let the project's formatter decide every break and keep its output as it is, even where the result looks a little odd. For example, `QCOMPARE(` will sit alone on its line with `contar(...)` indented below it, and the data row for "campo obrigatório" will start its `<<` chain on a new line. Only output that matches the formatter exactly will stay clean under a format check.

The main risk is in the string literals. The formatter must never split or re-join the text inside a literal. The SQL statements, the "Erro de Exclusão" title, the "Exclusão não permitida. Há registros de" prefix and the long duplicate-key message must stay exactly the same, accents included. When a literal is too long, the only allowed move is to break before `QStringLiteral(` or after an opening parenthesis, so the text keeps its content. The `.arg(r.FieldValues.toInt())` chain must still attach to the same literal, and the argument order in the `exbModalPropSpecParam` forwarding call must not move. That call only gets rewrapped, with `QVariantList{QStringLiteral("teste")}` pushed onto its own line.

The same treatment applies to the sibling test files changed with this one. In the incompatibility test, one long `QStringLiteral` SQL line is broken after `=`. A two-line `QTest::mouseClick` call goes back onto a single line because it now fits. The `cliques` initializer is re-laid out in aligned columns. The raw-material test and the one that fakes `xdg-open` get similar rewraps of `digitar`, `executarSql`, `script.write` and their `QTest::newRow` chains. Other test files may have the same drift, so they probably need a look too, so the whole suite passes the check at once and not file by file.

No new test is needed, because behavior does not change. What matters is that the existing suite still compiles and passes unchanged, especially the data-driven rows and the exact message comparisons, since those would break first if a literal were altered. The formatter in check mode should also report nothing for these files, which confirms the layout has reached a stable state that the next formatter run will not reflow again.